When the editor's settings file (tset.ini) has no byte-order mark, the POSIX profile writer treats it as UTF-8. Windows, however, reads such a narrow file in the ANSI code page. A target folder containing a character that the file's encoding cannot represent gets written wrongly, and the editor then looks in a folder that does not exist. Such targets should be refused before anything is written, and an unreadable settings file should be refused too. The POSIX writer should edit narrow files with the same byte-for-byte meaning as Windows.

Today `write_private_profile_string` on POSIX does several things itself. It rejects entries through `is_writable_entry`, which looks for line breaks, a "]" in the section and an "=" in the key. It decodes the bytes with `decode_ini_text`, splices in `ini_elements` of section, key and value, and re-encodes. For a narrow file, `decode_ini_text` and `encode_ini_text` go through UTF-8. So a narrow file is read and written as UTF-8 rather than as single-byte code-page elements. A name with characters outside that set cannot land in the file as the editor would read it. `ini_elements` also always succeeds, so nobody can tell that a value does not fit.

I am making narrow decoding and encoding go through `detail::narrow_elements` and `detail::narrow_bytes`. `ini_elements` will return an optional, and for narrow files it will give nothing when a character has no exact narrow form. Because the write now fails on such input, I am moving the entry check, decode, splice and encode into one shared `with_private_profile_string` that returns an optional string. The POSIX writer is then only open, read, edit, write back, close. It probably makes sense for the shared code to keep the line-break, "]" and "=" checks that `is_writable_entry` does now. That needs a look when I move them, so the rule stays identical and lives in one place.

Failing inside the writer would leave tset.ini half-edited. So `check_editor_folders` will take the settings file, read its first bytes to learn the encoding, and test every folder value up front. `configure_editor` will call it with the staging file before any write. Tests should pin several things. ASCII still passes for narrow files. `.value()` is used where every encoding holds the text, as in the UTF-16 and fuzz cases. Narrow files must round-trip byte for byte.